Today a broadcast hands each message straight to the live socket. If the connection drops partway through, the broadcast just stops and the user sees "Could not connect to the server", with no idea which recipients got the text. A message also counts as sent once it leaves the client, whether or not the server ever confirms it. Broadcasts should survive a flaky connection the way ordinary chat messages now do. At the end, the user should be told how many messages were actually confirmed and which numbers remain unconfirmed, so nothing is silently lost.

Right now `sendAll` looks up each recipient with `api::get` and then calls `SocketService::instance()->sendMessage`. As soon as one call returns false it sets `lost`, breaks out of the loop, and shows a connection error. `sent` counts hand-offs to the socket, not deliveries. Ordinary chats are moving to the outbox, which keeps a message pending, resends it when the socket comes back, and removes it once it is acknowledged. Broadcasts are the one path that still depends on a connected socket.

So each found recipient becomes an `OutboxEntry` (from, to, text) passed to `Outbox::send`. I keep the returned cid paired with the phone number. The pause between sends stays. Because the outbox owns delivery, the "lost connection" branch and its message go away.

The result still has to mean something. After the loop I poll every 50 ms while any queued entry is still `Pending`. The wait is bounded by `ackTimeoutMs() + 500`, so it never runs much past one acknowledgement window after the last send. Then I count. An entry that no longer exists in the outbox was confirmed and removed. One that still exists, whether pending or refused, is unconfirmed, and I record its phone number. I am inferring that the outbox drops an entry on acknowledgement, and I need to confirm that in the outbox code. If it keeps confirmed entries, the count will be wrong.

The final text joins `resultText(sent, notFound)` with a new `broadcast::unconfirmedText(unconfirmed)`, which needs adding to the logic file, ideally with a unit test. The message is shown only if the page is still visible, and for longer (8000 ms instead of 4000 ms) when something is unconfirmed. The draft is still cleared when at least one message was confirmed. A test should cover three things: a broadcast over a dropped-and-restored link reports everything confirmed; a broadcast with no socket at all reports the numbers as unconfirmed instead of an error; and not-found numbers are still counted separately.